The single-instance tests have small lint-style inefficiencies. One helper copies its path string on return, and another test grows a thread vector one element at a time even though the final count is known. Tidy both without changing what the tests check.

PrivateFolder builds the folder path from dir.File("run"), creates the directory, sets mode 0700 and returns the path. Because the local is declared const, returning it by name cannot move it, so every caller pays for a copy. Dropping the const lets the return move or be elided. The local is only read after it is built, through create_directory and c_str, so nothing relies on it being const.

In the concurrency test, starts collects one std::thread per iteration up to kStarts. Without a reservation the vector may reallocate while it grows and move threads that are already running. That is legal, but it is wasted work and it muddies a timing-sensitive test. Reserving kStarts up front fits, since the loop bound is exactly that constant. Neither edit changes what the tests assert. The existing tests just need to keep passing, and no new test is needed.